A broker connection buffers without limit whatever it owes the broker. That includes requests and the client's refusals of the broker's commands. A broker that sends commands but never reads the answers can therefore make the client's memory grow without end. The connection's outgoing backlog should be bounded, and it should be possible to inspect it.

Today the reconnect settings cover only timing: the handshake timeout and the idle timeout. The base connection class exposes the URL and the reconnect delay, but nothing about pending output. Each command the broker sends gets a command-error refusal from Manager::onCommand, so a broker can keep pushing commands while never reading. The answers then pile up. I'm adding maxQueuedBytes to ReconnectSettings, with a default of 64 * 1024, measured in frame text. While a connection holds that much, it stops reading from the broker until the broker drains some. Refusing or dropping answers would lose data. Stopping reads instead turns a broker that never reads into silence, and the existing idle timeout already ends that attempt. A broker that reads slowly is simply read at the pace it takes answers.

I'm also adding a virtual queuedBytes() on the client, defaulting to 0, which the concrete connection probably overrides. Manager::queuedBytes(url) forwards to it and returns 0 when there is no connection. Separately, the refusal should echo the request id through echoedText so that a huge id doesn't double the cost of every answer. Tests should show that queuedBytes stops growing past the limit against a non-reading broker, that the idle timeout then ends the attempt, and that a slow reader still gets every answer.